When trend reading stops, the trend view learns only that sampling failed, as a bare reason string, and cannot tell how it ended. It should treat the end of sampling like any other run, distinguishing a normal stop from a lost link or refusals. Reading must restart cleanly after any end, and the statistics should keep each channel's unit and scale after reading stops.

Today the trend view creates one `Sampler` for its whole life, starts and stops it repeatedly, and hears of its end only as `sigFailed` through `sltSamplingFailed(QString)`. The sampler is becoming a `Run`. It finishes once with a `Device::TransferResult`, ends as succeeded when its owner stops it, and cannot be started again. So the view needs a fresh sampler for every start. `sampler` then starts out null and holds the latest reading's sampler. The view also has to keep the `Curve` itself, so it can hand the curve to each new sampler. The slot becomes `sltSamplingFinished(Device::TransferResult)`. Naming that nested type needs the full `link/device.h` include in place of the forward declaration.

A small `isReading()` hides the null check behind "sampler exists and is running". `description(int)` asks the latest sampler and falls back to an empty `ParameterInfo`. This keeps the units available to the statistics after the sampler stops. When a new sampler replaces the old one, the old one has to be released, or at least ignored, so its late finish is not reported. A result of Succeeded from our own stop must not show up as a failure; for failures, `errorString()` probably gives the text. Tests should cover three things. Stopping and then starting again still yields samples. A cut link is reported as failed, with its reason. The statistics keep their units after a stop.